Scrolling or zooming a large or complex PDF freezes the whole window. Every paint renders any missing page image on the GUI thread and waits on the engine for it. Once a document is open, reading page sizes can block the same way. Pages should appear as soon as they are ready while the view stays responsive. Until a page's new image arrives, the view should draw its previous image scaled, or a blank page. Hovering must never stall on text extraction. Text set at an angle should also be selectable along its own reading direction, not as a page-aligned box.

Today `paintPage` calls `cachedPageLayer`, which renders synchronously whenever nothing in the cache matches the page, zoom, rotation, layer, background and document revision. The paint holds the GUI thread for the whole engine call. Each zoom step therefore stalls the window, and so does a scroll that brings new pages into view or an edit that bumps the revision. `syncLayout` can go to the engine for page sizes in the middle of a paint. `selectableLines` extracts page text on demand, and that extraction runs from pointer moves too.

I plan to move rendering onto a dedicated `QThread` that runs a `PageRenderWorker`. The six fields that identify an image are what crosses threads and what the cache matches on, so I'm folding them into one `PageRenderKey` inside `PageCache`. I considered two lighter options. One is a try-lock on the engine that falls back to a blank page. The other is a thread-pool task per page. A try-lock still renders on the GUI thread whenever the lock is free. Per-page tasks give no single place to cancel work that is no longer wanted. A single worker with a wanted list fixes both: during a paint, `pageImageForPaint` records each missing key in `m_paintWanted`. After the painter is closed, that list replaces the previous one through `setWanted`. Pages scrolled past simply drop out of the queue. `cachedPageLayer` keeps its synchronous form for callers that truly need an image right away.

The paint itself must be stable. I'm splitting the body into `paintPages` and bracketing it with `m_painting` and `m_layoutFrozen`. While frozen, page sizes cannot change under the painter even if new ones have arrived. Sizes come back through `onPageSizesRead` tagged with a revision. `m_sizesAskedRevision` keeps the view from asking twice for the same revision. `m_layoutRead` tells a document still being measured apart from an empty view, so the first case shows the bare canvas rather than the placeholder text. The initial zoom depends on page sizes, so `m_initialZoomPending` defers it until they are known. `syncLayoutWaiting` is a bounded wait for paths that cannot go on without sizes.

Results can arrive late. A key that no longer matches the current zoom or revision must not be shown as current. `m_renderGeneration` lets me drop work from a previous document. `retirePageImages` moves old images into `m_staleImages` so they can be drawn scaled until their replacement lands, which avoids white flashes while zooming. `stopRenderWorker` has to quit and join the thread before the document goes away.

For text, `selectableLines` gets a `wait` flag. Pointer moves pass false: if the page text is not at hand, they ask the worker and treat the page as having no lines for now. Presses still wait. `m_textAsked` keeps a page and revision from being requested repeatedly. Once a paint finds nothing missing, I prefetch the current page's text so a press usually finds it ready. While I'm changing `SelectableLine`, I'm adding a `rotation` and a `lineFrame` transform. A turned line then keeps its rect in its own reading frame instead of a widened page-aligned box, so selection follows slanted text.

Tests should pin down several behaviours. After the first paint, `pageRendersPending` is true and no render has run on the GUI thread. Once the worker delivers, a repaint shows the image and pending clears. A zoom change draws the stale image, then replaces it. Scrolling away removes unrendered keys from the wanted list. A document swap ignores late results. Hit-testing a rotated line works inside its turned rectangle and not outside it.